A GIF whose graphic control extension is not the 4 bytes the format requires is accepted by the picture check today. The maker refuses such a GIF, and the player and the scaled copy both ignore the block and draw the image opaque. The check should refuse these GIFs too, with a clear message, so all of them agree.

In readThroughGdiplus I first read the picture header. If formats::headerPlayable says the picture is too big, I return its size early. Otherwise, for a JPEG, I throw BadPicture when countJpegScans is over kMaxJpegScans. Nothing here looks at a GIF's graphic control extension. So a GIF with a 3-, 5- or 255-byte block goes on to GDI+ and probably opens. That lets it through even though the maker rejects it. The header reader is getting a gifControlDamaged flag. I throw BadPicture on it, prefixed with the kind, right beside the JPEG scan check and after the size check, so an oversized picture still gets its size reported. I also update the file comment.

The test should build one GIF with the control block at sizes 4, 5, 3 and 255. It checks that only 4 loads through loadPicture, that the header flag matches, and that readGifRows matches the player's decode. The transparent index should show white when the block is sane and green when the block is ignored.